Several places in the code cut a path into its folder and its last name, each with slightly different rules for roots, for which separators count, and for a path with no separator. I want one shared rule, so that the folder and the name always agree and these callers stop drifting apart.

Today `FolderOfPath` cuts at the last '\' or '/'. It keeps the separator when the folder would be empty or just a drive like "C:", and returns an empty string when there is no separator. The file store has its own `LastComponent` for the name half. The platform disk has a `FolderOf` that looks only for '/', returns "." when there is none, and returns "/" for a leading slash. These are three copies of one cut, and they already disagree.

I'll declare one function in the path header that finds the cut once and returns both halves as views. I prefer that to a separate name-only helper because both halves then come from the same position, nothing is allocated, and `FolderOfPath` becomes a thin wrapper. `FolderOf` keeps its "." fallback for an empty folder. It will now also cut at '\', which its comment ruled out, so I still need to check whether its paths can hold a backslash. Tests should cover these cases:
- "C:\Tools\kestrune.exe" gives "C:\Tools" and the name.
- "C:\kestrune.exe" gives "C:\".
- "/kestrune" gives "/".
- A path with no separator gives an empty folder and the whole path as the name.
- A trailing separator gives an empty name.